Our tests that need a working storage service each build one by hand. They create a temporary directory and a secret store, construct the storage service over them and wait for its init. Tests that simulate a restart also tear the service down and rebuild it over the same directory. The storage service test, the window state watcher test and the connection tests each do this in a slightly different way. I want one shared way to get a fresh, initialised storage in a throwaway directory and to reopen it, so these tests stay short and consistent and setup changes happen in one place.

Today the storage service test holds a QTemporaryDir, a SecretStore and a unique_ptr to StorageService as members of the test object. Its init() slot drops the old service and deletes every file in the shared directory. It then constructs a new StorageService over m_dir.path() and m_secrets and blocks on init(). The round-trip test repeats all of these steps except the file deletion to simulate reopening. The other suites do the same job differently. One creates a new QTemporaryDir per test, and another checks init() through awaitTask and a QCOMPARE against nullopt. The logic is the same, but it has drifted in several copies.

I plan a small support helper that owns the temporary directory, the secret store and the service. Dereferencing it gives the StorageService, get() returns a pointer for AppScope, reopen() rebuilds the service over the same directory, and filePath() resolves names inside the directory. I prefer composition to a shared base test class. The tests are QObjects whose test functions are moc'd private slots, and a common base class with its own init/cleanup slots would tangle with each suite's own slots. A plain member held in a unique_ptr keeps every suite's lifecycle explicit. In this file I also add a storage() accessor returning **m_storage so the body reads like it did before.

The subtle part is reopen(). The boxes come with .lock files, so the old service probably has to be fully destroyed before the new one opens the same files, in the order the test already uses. The helper must keep that order. The test's init() changes meaning slightly. Instead of clearing one long-lived directory, each test gets a brand-new helper and therefore a new directory, and the previous one goes away when the unique_ptr is reassigned. That is cleaner than deleting files by hand, which silently skipped anything that was not a plain file. Because each helper has its own directory, the new one being built before the old one is destroyed does no harm. The helper's init must also fail loudly rather than hand back a half-open service. I need to check how it reports a failed init, since the connection tests previously asserted on it explicitly.

failedWriteReachesTheCaller closes the settings box on purpose. The next test's fresh helper makes that harmless. I need the helper's destructor to cope with a box that is already closed, or at least not to throw.

The other suites change with this one. The window state watcher test, the connections state test and the connection actions test all swap their directory, secret store and service members for the helper. AppScope and ConnectionActions take the service from get() or a double dereference, and the explicit m_dir.reset() in cleanup goes away. In the connections state test, restart() becomes reset scope, reopen, build a new scope. init() becomes build the helper, then the scope.

No assertions in this file change, and that is the point. The same readers, writers, kind checks and failed-write check must pass unchanged through the helper. opensTheThreeBoxes now pins down that filePath() points into the directory the service actually uses, with a .box and a .lock for profiles, subscriptions and settings. writersRoundTripAndSurviveReopening pins down that reopen() keeps the directory and reads back window geometry, theme, font size, flags and active profile id. It also checks that clearing activeProfileId still removes the key.